The language loader may not read a .lan file the way the ini-file class reads it, so texts in the interface, interactive, tooltips or information sections could come out differently. The loader should match the ini class entry by entry for every numbered key.

The language loader fills the text tables behind Interface, Interactive, Tooltip and Information from a .lan file, and TIniFile can read the same file. If the loader parses on its own, it can drift from the ini class on details like trimming, missing keys or duplicates, and then the window shows different text than an ini lookup would. I want one test that treats TIniFile as the reference. The test writes the default language file, sets LanguageName to "Default", loads it, and compares every numbered key against ReadString with an empty default. The first three sections run to 350 and information runs to 100.

I compare over the full numbered range, not just a few sample keys, so a gap or an off-by-one at either end shows up. Each failure message names the section and the number so a mismatch can be traced. Any loader fix that turns up from this probably lives elsewhere and still needs a look once the test runs.